Creating a new project currently lets the user pick a title whose folder already exists in the backup path. The new project's backup folder then takes over an existing folder that may already hold files. The "New Project..." dialog should refuse such a title and show a clear error saying that a folder with this title already exists in the backup path.

The error table covers numbers 0 through 45 today. The test checks that FindError returns an entry with text for each of those and returns nullptr for -1, 46, INT_MIN and INT_MAX. Error 45 is the last "New Project..." error: a balloon with an error icon saying the project and backup paths can't be inside each other. Nothing reports a title that collides with an existing folder under the backup path. I'm adding error 46 as another Balloon entry with MessageIcon::Error and the caption "New Project...". I'm making it a balloon, not a message box, so it matches its neighbours 43, 44 and 45, which flag a bad input field. Extending kLastError by one keeps the table contiguous, which the coverage test depends on.

The test needs three updates. The coverage loop now runs to 46, and 47 becomes the first number that must not resolve. The verbatim-text cases pin the exact string "Error #46 A folder with this title already exists in the backup path!". The balloon set gains 46. The dialog code that raises this error is a separate piece of work. It probably should check for the folder only when it is non-empty, as the table comment says, and that condition still needs a look there.